When the remote cluster is reached over ssh through an alias from ~/.ssh/config, polling SGE first asks the cluster for the account name over ssh. That blocks the window while ssh answers. Polling should still list the user's own jobs without blocking the window.

Today the remote user function takes the part of the destination before "@". For an alias it runs `id -un` over ssh once per destination, with a 30 s timeout, and caches the answer. That synchronous ssh call is what blocks the window. I want the function to return an empty string for an alias. Then SgeDialect::pollCommand should handle an empty user by having the cluster's shell resolve the account as part of the poll itself: `sh -c` with `exec qstat -xml -u "$(id -un)"`. This costs no extra round trip and needs no cache of the answer. The quoting of `$(id -un)` matters, so the string must be exact.

When the user is known, the command stays plain `qstat -xml -u user`. In the dialect's commands_data test I'll add a row for a dialect built with a function returning an empty QString. It should pin the exact words, sh, -c, and the script, next to the existing "poll" row for alice.